The command-line simulator, zoovana-sim, should treat maps and saves the way the game does, and its tests should hold it to that. A map given as a file path anywhere should run exactly as the same map named from the Maps folder. A missing, cut-short or otherwise broken map or save should make the tool exit with status 2 and print one line starting "zoovana-sim: ", with no results. A map that comes with a prepared starting zoo should start from it. Today none of this is pinned down, so scripts that drive the tool cannot rely on it.

RunSim starts the simulator through popen and reads its output line by line. Each key=value line goes into values, and every other line is appended to values["message"]. The status it keeps is whatever pclose returns, which is the raw wait status, not the exit code. A check for 0 works by accident, because exit 0 also encodes as 0. A check that the tool exits with 2 cannot be written against that field. So I first decode it with WIFEXITED and WEXITSTATUS, and store -1 when the process did not exit normally, so a crash never looks like a clean failure code. That needs sys/wait.h.

"Fails with one line" also has to be checkable. Since message lines are concatenated, two lines would read as one long string. I count the non-key=value lines as they arrive, in messageLines. A failure line that happened to contain '=' would be filed as a value instead. The prefix check on the message should catch that, because nothing would then start with "zoovana-sim: ".

For maps given by path, I copy Camp1.mdt and Camp1.mds into a scratch TestFolder. I run the same layout, days and seed three ways: by bare name, by the copied path, and by the full path inside Maps. The state_hash must match across all three. Comparing hashes is stronger than only checking that a run succeeds. It catches a map loaded from a path that quietly loses its text file or picks up different content. Paths are quoted because the scratch or content folder could contain spaces.

The failure cases should cover the distinct ways a load can go wrong, not just a missing file. I want an unknown name and a nonexistent absolute path. I want an .mdt cut to half its bytes, with a good .mds next to it, and a whole .mdt with no .mds. I want a directory named like a map, and a path that is only the folder with a trailing separator. For saves, I want an unknown name, a real save whose .aps is truncated to half, and "../outside", which tries to leave the save folder. For each case I expect status 2, exactly one message line with the prefix, and no state_hash key, so a half-run never prints results.

The broken save has to come from the tool itself. I save with --ticks 10 and --save, assert that this run exited 0, and then resize the .aps. The save lands in the real SaveGame folder, so I remove its .aps, .apm and .app afterwards. If the earlier assert fails, that cleanup is skipped. That is acceptable, since the next run overwrites the same name. Whether the save writes exactly those three extensions still needs a look in the save code.

Last, single_hill is said to ship with a prepared zoo that the game starts from. Running it with --ticks 0 should therefore report a positive Animals count and Day 1. This assumes the tool prints Animals and Day keys, which I should confirm in its output. If a map's starting save is not picked up, the zoo would start empty and this test fails. The loading fixes themselves belong in the tool, not in this file.